When the check's standard output is a regular file and the file refuses part of the report (a full disk, a quota, a file size limit), the run still exits 0 or 2 and leaves a half-written report behind. Whoever reads the file later sees a truncated verdict that looks real, and the status claims it was delivered. In a regular file, the report should be there whole or not at all. If it cannot be written whole, the run should end with status 3, with a single UNKNOWN line naming the cause where that line fits. Pipes, sockets and devices should behave as they do now.

Today writeParts loops over writev, retrying EINTR and waiting with poll on EAGAIN. On any other error it returns false, so how many bytes already went out is lost. writeLinesTo, writeLines and writeLine pass that bool up. The callers write and then call finish with the verdict's status. failUnknown does not even look at the result. A partial report in a file therefore ends with the original status, and nothing can undo it because the byte count is gone.

The first step is to make writeParts and writeLinesTo return the number of bytes sent instead of a bool, leaving errno set by the failing call. With an exact count I can remove from a regular file precisely what this report added. I won't buffer the report in memory or rewrite it elsewhere. The header promises that nothing allocates and nothing goes to standard error. Truncation only needs the count and the file offset. For that, lseek(fd, 0, SEEK_CUR) gives the end of what I wrote, and this holds with O_APPEND too, since the offset follows our own writes. The start is that end minus the count. I then ftruncate to the start and seek back there, so any later write begins at the same place either way. If the offset is smaller than the count, or ftruncate fails (an append-only or sealed file), I can't undo the bytes. In that case I write no UNKNOWN line on top of the fragment, but the status is still 3.

Writing and exiting should become one noreturn entry point. If every path goes through a single function that writes and then decides the status, no caller can write, ignore a failure, and exit with 0 or 2. failUnknown goes through the same ending. That replaces writeLines, writeLine, finish and the public writeLinesTo. The run file has to move to the new entry point, including the misspelt "UNKNWON" status line and the all-clear and stale-admin reports. The new header will note that tests/layout/only_entries_end_the_process.cmake keeps this include limited to stage entries, so that test needs a look as well. kBatchBytes is hard-coded as 4096 in the header. I'll move it into the source file as PIPE_BUF so the batch limit matches the comment's claim.

There are several edge cases. If all bytes went out, I exit with the given status right away. Otherwise I save errno before calling fstat, because fstat can overwrite it. If standard output is not a regular file, the written part stays and the status stays too: no reader is left, and the scheduler only reads the status. A count of zero needs no cut. The UNKNOWN line uses strerrordesc_np, which neither allocates nor consults the locale, with a fallback text when it returns null. Since the cut-back frees the space, that line may fit. If it only partly fits, I cut back its own partial bytes as well. The cause line is only written after a successful cut, and the exit is 3 in every failure path for regular files.

Behaviour that should stay the same: batches of whole lines up to the limit, a longer line going alone in its own write, and the EINTR and poll handling.

Tests should pin down the following. A regular file that hits a size limit partway through a report ends up with only the content that was there before, plus either the whole UNKNOWN cause line or nothing, and the exit status is 3. This probably needs RLIMIT_FSIZE with SIGXFSZ ignored. The same should hold with O_APPEND and with content already in the file before the report. A pipe whose reader has gone keeps the verdict's status. A report that fits is written byte for byte with the original status. failUnknown follows the same rules.